When a file load fails because an injected read error hits, the tools don't reliably report the underlying reason; a read failure only looks like a truncated file. Failed reads should name the OS error. For bmptool the message should read ": read error: <reason>", so users can tell an I/O fault apart from a short or corrupt file.

The test helper today checks for the strerror text of the injected errno only when an `:error=` injection is present and the run exits with 3, meaning a failed save. Loads that fail on an injected read error exit with 1, and nothing checks that they name the reason. A tool that reports "no end of the file" for a real read fault therefore passes. I'll make the tools propagate the errno from a failed read. In the helper I'll widen the condition so that a run whose injection begins with "inject=read:" and which exits with 1 also has to mention the reason. I'm keying on the injection prefix plus the exit code rather than on exit code 1 alone, because other exit-1 failures probably have no errno to report.

The assertion message about a failed save becomes generic, since it now covers loads too. For bmptool I also want to pin the exact form, ": read error: " followed by the reason, in stderr. The other programs may format it differently, so they get only the looser check on stdout plus stderr combined.